While a background operation is running, pressing Delete on a result-grid cell still tries to delete the entry, and it can close an open entry editor. The entry's plugin may be changing underneath at that moment. Delete should be refused while busy: no editor closes and nothing is deleted.

Right now CResultView::DeleteCells hands the cells straight to DeleteSelectedEntries with a callback into m_frame.DeleteEntry. The document's busy state is never consulted. Menu commands get greyed out in UpdateCommandStates while an operation runs, but a key press cannot be disabled that way, so the Delete key slips through. Along the path it closes any editor open on the entry and then acts on a plugin the operation may be rewriting. I put the check at the very top of DeleteCells, before DeleteSelectedEntries runs, so nothing is closed or asked before the refusal. If m_frame.Doc().IsBusy() is true, it beeps and returns. The beep gives feedback that a disabled action would give visually.

The entry editor's Write and Delete buttons need the same rule. UpdateButtons can fold in an idle flag. Those buttons have to update when an operation starts or ends, so the frame emits BusyChanged from UpdateCommandStates and the dialog listens for it. A test should hold an operation open and check that both buttons are disabled. It should then send Delete on the entry's row and confirm the editor is still open. After release, the buttons should be enabled again and the entry should still exist.